When building the Distance graph, border links are sometimes costed in Time units even though the map has a Distance cost for the node. This happens because the lookup gives up after the nearest tree entry. The warning also counts joins rather than links and does not name which map file is affected. Find the node's own cost wherever it lies within the match distance, and report the remaining Time-costed links per map by path.

Today OwnTreeCost calls FindNearest at the link's end and checks only that one tree node's references for the border node's position. Another node's entry can lie nearer than the node's own. When that happens the lookup fails and the join falls back to the Time word, which is the wrong unit. LoadMap tallies these in a local timeCostJoins, counting refScratch.Size() joins, and logs the total there with no file name. I want a rectangle search that returns every tree node under the match distance, nearest first, so the cost is still found wherever it is. OwnTreeCost then walks those hits, and CAtlasGraph keeps a hitScratch buffer so the array is reused across links.

For the report, CAtlasGraph gets a public timeCostLinks array indexed by map, incremented once per link. The builder then prints each nonzero entry with the map's path. This means paths must follow maps through the sort by id, and must be cleared alongside the maps. timeCostLinks probably needs sizing to the map count in Load; that still needs a look. A test should place a foreign node nearer than the node's own entry and check that the Distance cost is used and the count stays at zero.